Saving and loading large workbooks costs more than it should. Each cell style is written as its own nested array of integers, so a sheet with many distinct formats gives a long styles section with per-entry array overhead, and reading it back is slow too. When cells are packed, the output buffers grow bit by bit, and the repeated copying shows up on big forms. Styles should be stored more compactly and read back faster, and cell packing should stop reallocating as it goes. Files must still reject a style that is malformed or truncated.

Right now saveWorkbook writes the "styles" key as an outer array with one entry per used style. Each entry is an inner array of StyleFields integers that formatToInts produces. On load, each entry goes through readStyle, which calls readIntList with the full int range, checks that the count equals StyleFields, fills a CellFormat, and then checkStyle confirms the palette indices. That gives each style its own array header plus per-integer encoding, and the reader runs enter/leave bookkeeping for each style. With many styles, that adds up.

I'll store all the styles as one byte blob instead. Each field becomes a varint, and the styles sit back to back, StyleFields values per style. Several fields can be negative, probably sentinel values such as -1. A plain unsigned varint would make those five bytes, so I zigzag them first with (x << 1) ^ (x >> 31), and small negatives stay one byte. The reader reverses this with (z >> 1) ^ (0 - (z & 1)). I reserve usedStyles.size() * StyleFields * 5 bytes before writing, which is the worst case for a 32-bit varint. That way the Packer cursor never needs a bounds check, and I commit the final pointer at the end. The Packer type already exists and has room, commit, data, size and a static varint. I'm relying on those being there, along with Unpacker and a Reader::packed that reads the byte string.

The conversion from ints to a format is still needed, but the array reading is not. So readStyle becomes intsToFormat, which takes a plain int pointer and returns nothing. The field-count check is gone from that function. The loader handles it instead: it pulls exactly StyleFields varints per style. If the blob ends partway through a style, in.next fails and I report "style cut short". If checkStyle rejects a decoded style, I report "bad style". Because the new format has no array to enter, the final check drops rd.leave(). It still requires a non-empty list whose first entry equals CellFormat(). That keeps the rule that entry 0 is the plain format blank cells depend on, and an empty blob still fails on the non-empty check. The !haveStyles guard against a duplicate key stays.

Edge cases. A blob whose length isn't a whole multiple of the style size gets caught by the cut-short path. The loop goes on only while good is true and the unpacker isn't at its end. When decoding fails I still append the untouched default format, but good is false, so the load fails anyway. onlyNumber compared e.mark against CellMark() as a whole. I'm changing it to test the mark's text, extra, style and kind fields directly, so no temporary object is built in this per-cell check. That is only correct if those four fields are all of CellMark's state, which I need to confirm.

In packCells, I reserve the three output streams up front based on the cell count. Layout gets ten bytes per row plus three per cell, texts get eight per cell, and numbers get one per cell. Unused room is never touched, so over-reserving only costs address space. This only works if room reserves without committing and later writes still grow the buffer when the estimate is short. I should check that, because a long text cell can easily go past eight bytes.

Tests should round-trip a workbook whose styles have negative and large field values. They should also load a styles blob that is cut off mid-style and expect "style cut short", and load one whose first style isn't plain and expect failure. Files written in the old array layout won't load anymore, so any format version or fixtures elsewhere probably need updating as well.